The upload quotas are not reliable across restarts or disk failures. A server started on an older data folder should count a customer's stored files against that customer's quota even though customer keys are now built by composing and case-folding the whole address. For "MÜLLER@x.test", an older server's key kept only the ASCII letters in lower case. The shared quota of unbound tokens must keep its mark and never be mistaken for a customer's. An upload the disk refuses should fail as a database error and use none of the quota, while the files already kept still count.

Customer keys are now the address composed to NFC and case-folded, not just lower-cased. A file written by an older server records file owners under the old key, which lower-cased only the ASCII letters. For "MÜLLER@x.test" that key is "mÜller@x.test", and the new key differs from it. When the state is opened again and quotas are rebuilt by summing stored files per owner, those 70 bytes would land under a key no customer uses. The customer would get a fresh quota and the store-wide total would no longer match the per-owner totals. So when the store is read back, owners that look like customer keys have to be folded the way keys fold now. The owner mark for unbound tokens starts with "Token:", which is not lower case, so it can never be any customer's key. It must be left alone, so that the shared unbound quota stays full after reopening.

The second gap concerns writes. Every operation now runs as one store transaction. When the commit fails, the tables are read back from the file and the operation answers with ErrorKind::database. An upload that fails must therefore leave storedFileBytes where it was and use none of the owner's quota. If the counters were bumped before the commit and not restored, a failed 10-byte upload would sit on top of 70 and later push the customer over the limit early. Reloading from the file handles this without a separate undo path. It still needs checking that the quota counters are rebuilt in that reload and not only when the store is opened.

I am adding two tests next to the existing reopen test, using smallQuotas. The first writes 70 bytes under the old-style key and 40 under an unbound token, then reopens. The customer's key from customerKey("MÜLLER@x.test") should accept 10 more bytes but not 11. A second unbound token should be refused even one byte, and "token:x" should still take 30. That pins down that both folding and the owner mark hold.

The second test watches the folder with FaultyDisk and stores 70. It fails writes for a 10-byte upload and captures stderr so the logged error stays out of the output. The upload should be refused with ErrorKind::database, storedFileBytes should stay at 70, the same upload should succeed once writes work again, and one more byte should be refused, with the total at 80. FaultyDisk::heal runs before the folder is removed.